A recording's file is made empty and closed, and the recorder later opens it again by name. If something else takes that name in between, such as a link to another file, the movie goes there. The movie should always land in the file that was made.

Today createRecordingFile opens the path with O_CREAT, O_EXCL and O_NOFOLLOW, reads its device and inode with fstat, and then closes the descriptor. The recorder later opens outURL_ by name, so whatever sits at that name when the run starts gets written. The check made at creation time does not carry over to the write. I want the descriptor kept open and handed through to the muxer so the run writes through it. I make the file with muxer_create_file, so the media kit owns the open, and turn its negative return into an errno with AVUNERROR. I wrap the descriptor in a shared RVOutputDescriptor that closes it with its last holder, so the early return on an fstat failure still closes it.

The header needs memory and RVRecorderOptions.h. The new out-parameter defaults to null, so callers that only want the file id keep working. The session passes the descriptor into the recorder options. setOptions stores it, and doStartRecording takes it for that run alone. A test should rename the made file, put a link to another file at its name, and then record. The linked file must stay untouched, and the moved file must hold decodable video.